In the message view, a line's link to a place in the editor doesn't reliably stay with the message it was written for. If a message line is joined onto the line above it, or a selection that spans line breaks is replaced, the link is lost or ends up on the wrong line. "Go to row" in a context menu that is already open jumps to whatever line now holds that row number. I want each message to keep leading to its place for as long as its text is in the view, however the user edits around it.

Right now each linked line carries its place as the block's own user data, in a small LineLink holding the target cursor. Qt keeps user data with the block, but only up to a point. When a block splits, the data stays with the first part. keepLinkWithItsText patches that one case: on a contentsChange that is a pure insertion starting exactly at a linked block's start, it moves the link to the block where the original text now begins. Anything with removed != 0 is ignored. When two blocks merge, the data follows Qt's merge rules rather than the message's text, so joining a message line onto an unlinked line above it likely drops the link. The context menu has the same weakness in another form: it captures blockNumber() and looks the row up again when the entry fires.

The cause is that the link hangs on the block, and blocks are not the message. I'd rather track the message's text directly. For each message I keep a cursor at the start of its text and one at its end, plus the place. The start cursor moves forward when text is inserted at its position, so lines pasted in front push it along with the message. The end cursor gets setKeepPositionOnInsert(true), so typing at the end of the line isn't counted as the message. If the whole message is deleted, the two collapse together, and start < end is the test for "still has text". With that in place, keepLinkWithItsText goes away, and so does any need to react to contentsChange.

I store these in a std::vector<Link>, sorted by start position. Cursors in one document never swap order through an edit, so the vector stays sorted without upkeep. linkLine inserts with upper_bound. placeOf uses lower_bound on the line's first position and walks while start <= last, where last is the position of the line's break. It returns the first live link with a non-null place, which covers several messages whose starts ended up on one line. placeOf now needs the view's state, so it can't stay static; it becomes a const member. Every caller that used MessageView::placeOf as a static needs a look. The goToRowCaption helper goes too, and the caption is written inline, so anything that looked the entry up by that helper probably needs to change, perhaps to the "GoToRow" object name.

A few edge cases. A message on an empty line has start == end from the beginning, so it leads nowhere; I should check that the callers never link empty rows and expect them to work. Dead links stay in the vector until unlinkAll. That is harmless, because placeOf skips them. When the view's text is replaced wholesale, the cursors would collapse onto whatever is left, so I clear links_ on MemoEdit's textReplaced signal. unlinkAll becomes a plain clear.

For the context menu, I keep a QTextCursor moved to StartOfBlock instead of a row number, and capture it in the lambda. The entry then acts on the line that was clicked even if lines are added above while the menu is open.

Tests should cover these cases:
- pasting lines in front of a linked line keeps the link on the message, and the pasted lines lead nowhere;
- joining a linked line onto an unlinked one above keeps the link on the merged line;
- typing at the start or end of a message keeps its link;
- deleting a message's whole text leaves its line leading nowhere;
- replacing the text forgets every link;
- "Go to row" chosen after rows were inserted above still picks the clicked message.